In SimWire, two places fold incoming events into the waiter's pending set, each filtering through the event mask by its own copy of the same logic. The masking rule should live in one place, so the event-raising path and the peer-send path cannot drift apart. Behaviour must stay the same.

Right now RaiseLocked returns early when none of the events are in event_mask_. Otherwise it ORs the masked bits into pending_events_ and calls cv_.notify_all(). PeerSendLocked builds up EV_RXCHAR and EV_RXFLAG for the incoming bytes, repeats the same OR by hand, and returns whether anything masked arrived. It does not notify itself, because its caller decides whether to wake the waiter. The comment saying that only watched events wake the waiter belongs to both paths, yet the rule is written out twice.

I'll pull the masking into a RecordLocked that records the bits and returns true when the waiter should wake. RaiseLocked becomes "record, then notify if true". PeerSendLocked just returns RecordLocked(ev). I keep the notify out of RecordLocked because PeerSendLocked's callers handle the wake themselves. If ev has no masked bit, ORing zero into pending_events_ changes nothing, so dropping the early return is harmless. The header needs the new declaration. A test should check that unmasked events neither set pending bits nor wake the waiter, and that masked ones do both on both paths.